Sped-up speech today only comes from the quick mode, which raises the playback rate and with it the pitch, so faster reading sounds chipmunk-like. Users want recorded speech to play faster at its own pitch, with a settable tempo multiplier, while short sounds such as clicks and the bell stay exactly as they are. Sounds that already have a speed of their own, like the synthesizer's output and the recorded segments flushed from the speech buffer, must not be sped up a second time.

At the moment PlayPcmBlock checks the format, optionally swaps in QuickRate for the sample rate when gQuick is set, and opens the device, with gCut dropping 16-bit mono to 8 bits. The only speed control is the rate change, and that moves pitch along with duration. I want a tempo value in this module, floored at 1.0 (anything lower counts as 1), which ResetWavOutput clears back to 1 along with the two flags, and which the header documents.

Before the device is opened, when the tempo is above 1 and the block is mono, I run the samples through a time-stretch routine from the platform layer and play its output. That keeps the pitch, unlike changing the rate. Stereo stays as it is. So does anything shorter than 0.15 s, which I measure as length at least sampleRate times bytes per sample times 15 over 100. That keeps clicks and the 120 ms bell from being squashed. The stretched buffer is a local vector, so it has to live until the data has been handed to the device within the call. Probably the slot copy takes care of that, but it still needs a look. Quick and cut still apply on top, as they do now.

Callers that produce their own speed need the tempo saved, set to 1 for the duration, and restored. The synthesizer path already does this for quick and cut, and the speech-buffer flush plays recorded segments that were chosen per speed. Tests should pin down that a long mono block gets shorter at tempo 2 while keeping its frequency, and that a short tone, a stereo block and anything played after ResetWavOutput are left unchanged.